The edit view and the rich edit view each carry their own identical code for loading a plain text file into the control. Any fix to one copy, such as how out-of-memory is reported, has to be repeated by hand in the other. Loading should behave the same in both views and be maintained in one place.

Today CEditView::SerializeRaw and CRichEditView::Serialize both run the same load path. They take the file's length as the bound on what remains, since anything the archive has buffered is still part of the file. They size a std::vector with room for a terminating zero and turn bad_alloc into AfxThrowMemoryException so the caller reports it like any file error. Then they read, terminate at the count actually read, call SetWindowText and clear the modified flag through the typed control wrapper. Both views derive from CCtrlView, so I'm moving this into a protected CCtrlView::ReadText(CArchive&). I need a forward declaration of CArchive in the header, and the includes move with the code.

The base class has no typed control accessor, so ReadText clears the flag with SendMessage(EM_SETMODIFY, FALSE). That should do what SetModify(FALSE) did, but I want to confirm that both the edit and rich edit controls handle the message. The storing paths do not change, except that the rich edit view now calls GetRichEditCtrl() directly because its local `ctrl` variable is no longer used. Tests should check that loading an empty file gives empty text, that a file shorter than its reported length ends at nRead, that the modified flag is clear after loading in both views, and that an allocation failure still arrives as a memory exception.